Some tests still hand-build their own little HTTP servers, each with its own mutex and condition variable, just to get one page that waits. The stop/signal tests need a page that answers only when the test lets it, so that a scan can be caught mid-request. The shared fixture site can serve pages that answer late or never, but it has no page that stays open until the test releases it. It should have one, and it should be able to run a test action at the moment such a page is first requested, so these tests can share the fixture.

Today the fixture site serves a map of path to page. A page can redirect, sleep for `delayMs`, or set `never`, which makes its handler block on `m_changed` until the destructor sets `m_closing`. `neverWaiting()` lets a test see that such a request has arrived. What it lacks is a page the test itself can unblock while the site keeps running. The stop tests need exactly that: the scan must be caught waiting for /slow.html, a signal is sent, and then the page is let go. For now that is done by a separate StopSite class with its own httplib handler, its own mutex and condition variable, and a `release()`.

I'll add a `held` flag to FixturePage and a `heldUntilReleased()` helper in the style of `slow()`. When the handler meets a held page, it marks that a held page was asked for, notifies, and waits on the shared condition variable until `m_released` is set. I'll reuse `m_mutex` and `m_changed` rather than add another pair, so one notify serves every waiter. `release()` sets the flag for good, which gives "at once from now on". The destructor also sets `m_released` next to `m_closing`, so a held request can't keep the server from stopping. `heldAsked()` and a bounded `waitUntilHeld()` (one minute) cover the observation side, and StopSite turns into a thin subclass whose `slowAsked()` forwards to `heldAsked()`.

Some tests need to act on the server thread at the exact moment the first held request arrives, before it blocks, for example to trigger the stop while the crawler is surely inside that request. So I'll add `whileHeld(action)`. It runs only for the first held request, and only if the site hasn't already been released. I copy the action out under the lock and call it after unlocking, because it may call `release()` or other locking members and must not deadlock. It is meant to be set before the scan starts, since it is set without taking the lock the server thread reads it under. Later held requests just wait, or pass straight through once released.

Edge cases: a held page that is also `never` is checked for `held` first. After release it goes on into the `never` branch, which still waits for closing. Requests to held pages after `release()` don't block at all. The held body, status and content type come from the normal page fields, so the default page answers with empty text/html, as StopSite did.

Elsewhere, UnansweringSite in the window tests can become a FixtureSite with a `neverAnswering()` page, with `asked()` forwarding to `neverWaiting()`. Stray includes can go. Tests should pin down that a held page blocks until `release()`, that `heldAsked` turns true while it blocks, that `whileHeld` runs once before the wait, and that destroying the site unblocks a held request.